The value walk, the pair-task runner and the river walk each restate the same small rules on their own: which deals are spread over the pool, how a deal's children are weighted by the cards that can fall, which actions are disabled by the action masks, when stored cut values answer in ev mode, and when the river form takes over from the recursion. Each copy can drift from the others, and the walks are expected to agree bit for bit. I want each rule to live in one place that every walk follows, with every value the walks give today unchanged.

Today `chance_values` decides to pool a deal when `t.dealt_mask(n) == 0` and the node has at least `PARALLEL_DEAL_CHILDREN` children. It then scales the summed children by one over 48 less the board size less `t.dealt_count(n)`. `run_pair_tasks` works out the same card count in its own code. `decision_values` and the river walk's `keep_best` and two-sum pass each look up `s.action_masks()` and test bit `a % 16` to leave a disabled action out of the best response. `value_walk` answers from `s.boundary_values()` only in ev mode, only for a node that fits in 32 bits, and only when the stored list for `p` has `H` entries and `layer_below_solved` is false. It switches to `river_value_walk` when the river engine is on, the node is a decision, board plus dealt cards make five, and a rank table exists for the dealt mask.

The trouble is not a wrong answer today but that nothing binds these copies together. The pair runner has to form each deal's sum exactly as the side walk does, and a change to the card count or to the mask convention in one file would silently break the bitwise agreement the tests expect. I will put each rule in a shared walk_rules header as a named helper: `pooled_deal`, `chance_weight`, `EnabledActions`, `cut_values` and `river_form_row`. Every walk then calls the same code. A pointer return from `cut_values` and an optional row from `river_form_row` let the caller keep one short branch. I prefer this to pushing the logic into `DepthSolver` methods, because the rules belong to the walks and not to the solver's state.

The edge cases have to carry over unchanged. The 32-bit bound on `n` before the boundary lookup must stay inside `cut_values`. So must the length check against `H`, or a stale or one-sided stored list could be returned. `EnabledActions` must keep the `a % 16` bit test and treat a missing mask entry as all enabled. The weight must stay 1.0 divided by the count, not a reordered expression, so the products do not move a bit. The river row must still be found only after the ev cut check, which keeps stored values ahead of the river form.

The pair-task runner and the river walk should switch to the same helpers at the same time. The pair runner's side-by-side path is probably being folded into one `chance_child` taking a set of sides, and its comments should stop naming `chance_child_duo` and `chance_pair_values`. Any other code that reads `action_masks` or recomputes the card count probably needs a look too.

Tests should pin down bit-for-bit agreement between the side walk and the pair walk across the existing spots. They should also cover stored values at cuts, which the spots do not exercise yet. I plan to add a cuts flag that plants random stored values, far from anything the walk forms, at every other river deal, and marks a river decision below unsolved. Then the ev values must come from the stored lists in both walks alike, including runouts with no decision below after an all-in.